Every non-cursor statement run through the Firebird client costs an extra exchange with the server, because the affected-row count is always fetched, even when nobody reads it. Execution should cost only the exchange it needs, with the count fetched only when a caller actually asks for it.

Right now TFbStatement::Execute runs the statement and then calls getAffectedRecords. That call is a separate request to the server, and Execute returns its result as a qint64. Callers that ignore the count still pay for it. The tests that go through a relay are meant to check that each call costs only the exchanges it asks for, and they would count this one too. I'll make Execute return void and have RowsAffected() stop being an inline getter. It becomes a const method that asks the server only on the first read after an execution. That needs a countPending flag in Impl and a mutable fRowsAffected. I prefer this to keeping the qint64 return and fetching lazily, because a return value is itself a read and would force the fetch.

There are edge cases to handle. Execute must reset the count and the flag before it runs, so a failed run doesn't report an old number. Open resets both as well. The SELECT path through Open/Close returns without setting the flag. Free clears the flag, so a count that was never read before the statement is freed comes back as 0, and the header comment should say so. Callers that used the return value have to switch to RowsAffected(), and the existing tests need that change. A new relay test should check that executes without a count add no exchange, and that the first RowsAffected() read costs exactly one.